A map's copy in a session's "tempsave/" folder and in the save slots is named after whatever spelling reached the map. A script's Latin-1 name and a mod's UTF-8 start map can therefore give one map two copies, or make two different maps share one. Copies of maps from sub folders of "maps/" are not carried through a save or a load either. Saving and loading should keep exactly one copy per map file, sub folders included. Slots written by earlier builds must still load. When a step fails, the error box should give the system's real cause instead of always blaming a full disk.

Today SaveGame writes the player file into "tempsave.new/". It then copies every "*.map" that listFolder finds at the top of "tempsave/", skips links, and writes the live map to the path that mapNameToPath builds from session->getMapName(). LoadGame copies plainFiles(folder), which covers only the regular files at the slot's top level, into the staging folder and swaps it in. Two things go wrong. The copy's file name follows the spelling the game was given, so "Caf\xE9" typed by a script and "Caf\xC3\xA9" from a UTF-8 settings file lead to different copies of the same map. A copy living in a sub folder is never listed, so it is dropped on save and on load. Separately, both kSaveRetryText and kLoadCopyError talk about a full disk whatever actually happened.

The map-path code is gaining mapCopyPath, which names a copy by the map file it was read from (SinglePlayer::mapCopyName) and places it in the matching sub folder. The map-change code is switching to write the live map with it. This file has to follow the same rule. The live map in SaveGame goes through mapCopyPath(staging, session->mapCopyName, ...) and no longer through mapNameToPath. Listing the copies means a recursive walk. I want one helper that collects regular files by their relative path ("sub/deep.map"). It never follows links, since what a link points to is no part of this game, and it skips names holding a backslash. It stops 16 folders deep, so a strange tree cannot run it away. The results are sorted by byte value so the order is repeatable. On save it lists map files only. On load it lists everything, because the player file comes along too. Each file's folder must be created before it is written into.

Loading is where older slots matter. A slot from an earlier build may hold a copy named by the raw bytes the game knew, either Latin-1 or UTF-8. I could keep the names as they are, but then the game would not find those copies under the new rule. So on load I rename every map copy to the rule's name, mapCopyPath of mapCopyNameOf(mapCopyNameOnDisk(name)). An old slot might even hold two spellings of one map, which then collide on the same target. In that case the copy of the map the slot was saved on wins (header.mapName, passed through isSafeRelativePath). Next comes a copy whose name already matches the rule. Last comes the first one by name. A stable sort by rank, followed by a set of target paths already taken, gives exactly that order. Anything that is not a map keeps its path unchanged.

For the messages I record the system's error number of the failing step in one place. A rename takes it from its error_code. A write takes it from platform::lastSafeWriteError(), through a small wrapper that reads it only on failure. withRetry clears it before every try. LoadGame clears it once before copying, because that path has no retry. The message then swaps the sentence "Check that the disk is not full." for platform::writeFailureCause's text. It keeps the original sentence when the cause is empty, meaning a full disk or an unknown cause, or when that sentence does not appear in the message. This keeps the existing strings and only replaces words when there is something better to say.

I am not adding a retry to the load copy. A failed load still removes the staging folder and reports the error, now with its cause. The comment at the top of the file needs to describe the naming and the messages. The includes need set, string, utility and vector, plus the path sanitizer, text helpers and safe write headers.

A test should save while standing on a map in a sub folder, then load, and find the copy back in that sub folder. It should load a slot holding a Latin-1-named copy and check that the copy is found under the rule's name. When two spellings are present, the saved map's copy should win. The encoding cases should already be covered by the spelling test's new cases. A map "CafÃ©" placed beside "Café" must keep its own copy. A failing write should show the system's cause, and the full-disk wording should appear only when the cause is a full disk or unknown.